The command-line tests repeat themselves. Two test files each define their own full-disk output stream and their own helper for "standard error is one clean line". A conventions test gathers error cases that belong to other tests. Several CLI tests also re-check rules that lower-level tests already own: the cutting-list CSV columns and marks, section-name matching, and which offcuts a booking takes. When one of those rules changes, many places break. Every error should still be checked as one clean line, and checked where that error is made. The CLI tests should only confirm that the pieces are wired together.

Today this test file checks failures with ExpectExit, which compares the status and looks for a piece of text on standard error. It has its own FullStream, a streambuf whose overflow sets errno to ENOSPC and returns eof. It uses that stream to feed RunCli and then searches the error text for "No space left on device". The hostile-input file defines the same FullStream and a RunWithFullOutput built on it. It also has ExpectOneCleanLine, which rejects control characters. The conventions file has ExpectOneLineError, which checks the "tallora-cli: " prefix, a single trailing newline and no carriage return. It also has a test, EveryErrorIsOneLineNamingWhatItIsAbout, that rebuilds the refused cut, the corrupted file, the bad flag and the missing file from scratch. So the same error cases and the same helpers live in two or three places.

I want one shared ExpectOneLineError and one RunWithFullOutput in the testing namespace, and I want every test to use them. The helper probably has to keep both the clean-character rule and the prefix and newline rules, so that the hostile-input callers lose nothing when they pass an empty "about". I need to check that when I move it. Once that holds, the collected conventions test can go. Here the bad-argument, refused, unreadable-file and full-output errors get the one-line check at the point where they arise. For the bad-argument cases and the refused 7000mm cut, I check the status with EXPECT_EQ and then call the helper. That also proves the message box's two lines become one line on standard error.

The unreadable-file cases now become a small table of bytes and the error expected for each. The corrupted file expects the full text, "Some of the data in this file is corrupted. Line 3: '5 6000' is not a row", prefixed with the file's path. The "hello" file expects the path followed by "This is not a Tallora Datafile". Before, the second case only looked for the bare sentence, so prefixing the path tightens it. The missing file keeps ExpectExit, but it now looks for the full temporary path followed by ": " rather than just "none.tlf". That is what the conventions test used to assert. The full-output case uses RunWithFullOutput and the one-line helper, and the local FullStream and the cerrno include go away.

The cutting-list export check shrinks. It now confirms only that the file is written, that the header starts with "Pattern", and that the pieces per cut length add up to 6, 3 and 7. The full column list, the pieces-per-bar arithmetic, the marks such as "B1, B9" and "C;2", and the round trip back through --cuts-csv belong to CuttingListCsvTest and CliHostileInput. The comment should name those so a reader knows where the rules are pinned.

The inventory tests get the same treatment. The section-spelling assertions there defer to OffcutStoreTest, and the exact stock-row and booked-length checks defer to BookingTest. I should confirm that those unit tests really cover the spellings and lengths before I drop the checks here. The conventions file frees its VersionAndHelp space, where a subcommand's --help can be checked instead.

Edge cases to watch: the `ExpectOneLineError(run, "")` calls rely on find("") matching at position zero, which it does. The helper reads err.back(), so an empty standard error would be undefined behaviour unless the shared version first asserts that the text is not empty, as ExpectOneCleanLine did. In the end the tests should pin down the exit status for each failure and a single prefixed line that names its subject. They should also show that a full stdout reports the system's reason, and that the export's piece totals match the demand.